The tier-state file and the step marker files are written in ways that can leave them half-written or empty if the process or machine stops mid-write, because the old content is truncated or replaced without the new content being flushed to disk first. These writes and the marker removal also follow symbolic links, both at the file itself and at its folder, so they can end up touching a file somewhere else. I want every whole-file write here to be all-or-nothing and durable across a crash, with the stated permission bits, and none of these operations to go through a link.

Today `WriteMarker` opens the target with `O_TRUNC` and mode 0000, calls `fchmod`, writes in a loop and closes. A crash after the truncate leaves an empty or partial marker, and nothing is synced. `rewriteState` is closer to right: it writes `content` to `path + ".tmp"` through an `std::ofstream`, then renames it over the state file and calls `chmod` to 0644 without checking the result. There is still no sync before the rename, a failed write leaves the temp file behind, and the permission bits depend on umask until that unchecked `chmod`. `persistState` appends with `O_APPEND | O_CREAT`, and `Remove` just unlinks. All of these resolve symbolic links anywhere in the path.

Both writers do the same job, replacing a whole file, so I want one routine, `WriteWhole(path, text, mode)`, with `WriteMarker` becoming a thin call using 0000 and `rewriteState` using 0644. Patching the `ofstream` path would not do, because a stream gives me no file descriptor to `fsync` and no way to pass `O_NOFOLLOW` or `O_EXCL`. So the routine works on raw descriptors. It removes any stale `.tmp` (treating `ENOENT` as fine), opens the temp name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and runs `fchmod` to the requested mode so umask does not matter. It then writes everything, calls `fsync`, closes, and renames over the target. The rename replaces a link at the target name rather than following it. After that it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and syncs it so the rename itself survives a crash. That last sync is best effort, because the file is already in place.

`O_NOFOLLOW` only covers the last component, so the folder needs its own check. A small helper, `OwnFolder`, takes the part of the path before the last '/' and uses `lstat` on it. It fails with the errno, or with `ENOTDIR` when the folder is not a real directory, labelling the error with the caller's step name. `Remove` calls it with "remove" before unlinking, and the writer calls it with "open". This checks only the immediate folder, not every ancestor, which is enough for the state and marker folders here. The split assumes a path containing '/'. Without one, `rfind` returns npos and the "folder" would be the whole path. The callers probably always pass full paths, but I should confirm that.

On failure the temp file must not linger. Any error from `fchmod`, write, sync, close or rename unlinks `.tmp` before returning the first error. Errors keep reporting the real `path` for open, write, sync and close, and report `tmp` for the rename and the initial removal, because those are the names the user would look for. A short `write` keeps looping as it does now.

Elsewhere, `persistState` gains `O_NOFOLLOW` on its append open. It stays an append rather than a whole rewrite, since it adds one line and `rewriteState` already covers full rewrites. The `<fstream>` include goes away because nothing uses it any more.

Tests should pin down several things. Writing a marker or the state file when the target is a symlink must replace the link with a regular file and leave the link's target untouched. A folder that is a symlink must fail with `ENOTDIR` from both the writer and `Remove`. A leftover `.tmp` must not block the write. The resulting mode must be exactly 0000 or 0644 under a restrictive umask, and the content must be exact. A failed rename, for example when the target is a non-empty directory, must leave no `.tmp` behind.